When several songs are selected and the user types into the details panel and then moves away, by changing the selection, stepping to the next or previous song, opening another folder or closing the window, the question about typed changes handles only one shown file. It should name the songs the panel actually shows, or "N songs" when there are several. Stamp should stamp all of them, including songs a filter now hides. Cancel should restore the whole selection together with what was typed.

Today SettleTypedDetails takes the panel's ShownFile and asks about that single name. StampShownSong selects just that one row and stamps it through StampSelectedWithPanel. On Cancel, RestoreSelection brings back only {file}. A multi-song edit therefore either loses songs or stamps the wrong set. I'll record the selection the panel shows in ShowSongDetails as a new member, shownSelection_. Settling then uses that: one file gives its name, several give "%1 songs". I'll also capture the TypedFields before stamping, so Cancel or a failed stamp can restore both the selection and the fields.

StampShownSongs collects the matching songs from songs_ rather than from visible rows, so songs hidden by a filter still get stamped. RefusesYear only sees the rows that are visible. I won't route this through the normal multi-song path, because that runs in the background while the user is waiting on an answer. So TSongsInHand gets a Here flag, and RunSongsPass treats it like the single-song path. PreviousSong and NextSong must remember the target file before settling, because a stamp can re-sort rows. At either end of the list they should return without asking. Tests should check the "N songs" message and that Cancel restores the multi-row selection.